A corrupt G-sensor sidecar that claims an enormous samples-per-second rate can make telemetry loading try to allocate and pad vast G-sensor columns, sized by that rate times the clip's seconds, until memory runs out. Bounds already exist for padded seconds, but not for the G-sensor rows that come from that product. Loading should stay within sensible memory for any input. Real recordings, up to a ten-hour clip at 500 samples per second, must still be padded exactly as today, so that sensor rows stay aligned with the clip's timeline.

In `CTelemetryStore::FillTable` the G-sensor row count is the larger of the parsed count `g` and `m_parser.SamplesPerSecond() * seconds`. That count is passed to `Reserve` for gx, gy and gz, with four bytes a row of text on top. Later `PadTo` fills each column out to `m_nSamplesPerSec * seconds` with "0". `seconds` is already bounded by `kMaxPaddedSeconds` (a million). The rate, though, comes straight from the sidecar, so their product can be huge. Once the rate is widened into the 64-bit product, that product is what sizes both the reservation and the padding.

I'll add one small helper in the anonymous namespace. It takes the rate and the seconds, computes the product in `int64_t`, and clamps it to 500 × 36000 rows, which is a ten-hour clip at 500 samples a second. Both the reservation and `PadTo` will use it. Routing both through one function means they can't drift apart, so the reserve always covers the padding target. The cap is on rows rather than on the rate, because a high rate on a short clip is harmless. A genuine ten-hour clip at 500 Hz lands exactly on the cap, so it is unchanged. `std::max` with `g` stays, so rows the parser really produced are never dropped. Only the padding is limited.

The parser has the same weakness on its side. `ArrangeGSensorRows` reserves `perSecond * (runs + 1)` and pads every closed second up to `perSecond`. So it also needs a ceiling on the empty rows it inserts, or `g` itself balloons before this code sees it. A test should feed a sidecar with a huge rate over a long clip and check that the G columns stop at the cap. A second test should check that an ordinary clip still pads to rate × seconds.